The store layer still finds its database on its own, reading a process-wide location whenever a store function is called. The rest of the code is moving to a model where callers say which store they mean, so several stores, or a test store and a real one, can coexist without depending on hidden global state. The benchmark suite has to follow. Today it calls the store, the memory list and the raw database helpers with no store argument, so it no longer matches the new API. The benchmarks should build and run again and measure exactly what they measured before.

At present the benchmarks call `store::open_store()`, `store::insert_inference(...)`, `store::record_query_profile(...)`, `store::recompute_locality()` and `store::meta_set(...)` with no store argument. They build the memory tab with `tui::MemoryList(rows, 150)` and open raw writers with `store::open_database()`. All of these depend on the store layer working out its own path. Once the store API takes an explicit store, each of these calls has to name one.

The smallest faithful change is to resolve the same database the implicit version used and pass it in. So at each call site I get a store for `store::resolve_database_path()` through `kelvo::store::Store::at(...)`, dereference it, and pass it. For the raw SQLite handles I use `store::open_database_at(store::resolve_database_path())`. I also need the store header included so `Store` is visible. I could create one store at the top of `store_home()` and thread it through, which would read better. But the other benchmarks reach the database separately, after `store_home()` has set up the environment. Resolving at each site keeps every benchmark self-contained and leaves the order of setup unchanged.

That choice depends on two things I still need to confirm. First, the path has to be resolved after `store_home()` has pointed the environment at its temporary directory. Otherwise the fixture would fill the user's real database. Each call site runs inside or after `store_home()`, so resolving lazily there should be correct, but I want to check how `resolve_database_path` reads its input. Second, repeated `Store::at` calls on the same path should be cheap and should probably return the same instance. In `BM_MemoryWindowReloadAfterWrite100k` the `meta_set` call sits between `PauseTiming` and `ResumeTiming`, so its cost stays out of the measurement either way. In the fixture loop the call runs 400 times during setup, twice per iteration, which is untimed.

`MemoryList` now takes a store pointer first. In `memory_app()` and `BM_OneRowChangeBytes` the rows are supplied directly and the benchmark only measures rendering, so passing `nullptr` expresses "no backing store". I need to make sure `MemoryList` does not dereference that pointer on construction or while drawing. If it does, these render benchmarks would crash, not just slow down. The started-app benchmarks get their store through `AppProbe::started`, and I will leave them alone.

The lock-contention benchmarks, `BM_FrameGapDuringLockedIntake100k` and `BM_FrameGapDuringStartWithHashFill100k`, open a separate writer and either hold `BEGIN IMMEDIATE` or blank `content_hash`. That writer has to hit the same file the app under test uses. Otherwise the lock never contends and the hash-fill path never triggers, and the numbers would quietly measure nothing. Because both sides resolve from the same path inside the `StoreCopy` scope, that should hold, but it is the main thing I will double-check.

To verify, the whole benchmark binary should compile against the new API. The 100k fixture should still build with 100,000 rows plus 200 profiled queries and a recomputed locality. The reload benchmarks should report row counts as before. The frame-gap benchmarks should still show a measurable stall while the writer holds its lock, which confirms they still share one file.